Two test files each keep their own hand-written list of Calculator menu commands: the random-keys test and the moments test. The lists have already drifted apart. One has "full speed", the other has load and save, and the paste strings and selected rows differ. A menu command added later could easily be left out of one of them. There should be one shared list of menu commands that both tests use, so that the two cannot drift again.

Right now the random-keys test builds a local vector of name/std::function pairs. It covers copy, paste of "-1.5E3", show running, full speed, reinit, comma, dot, select row 2, and stop. The moments test builds a similar vector with paste of "12.5" and select row 0. It has no full speed, and it adds load and save against a nonexistent path. I am moving the common set into a support header next to machine_invariants, as a function in oskel::testing that returns that vector by value. The random-keys test can call testing::MenuCommands() and keep it const. The moments test sits inside oskel::testing, so it calls MenuCommands() unqualified. I keep that copy non-const so it can emplace_back load and save. Those two stay local to the moments test because they touch files, and the random-keys loop should not do that.

Merging the lists means both tests will probably now run full speed, and they will share one paste string and one row index. I need to check that the moments test still holds at each moment once full speed is included. I also need to check that the chosen row is valid where each test selects it. Both files can drop <functional> once the header brings in std::function. The random test's anyCommand distribution still sizes itself from commands.size(), so nothing else changes there.